When the manager closes a hub connection itself, the log blames the hub. It reports a remote disconnect or a broken link, and over TLS an end without the hub's close alert. The log should say plainly that the manager closed the connection, so that operators can tell who ended a link.

Today Transport::safe_report_errors looks only at the result code. A non-negative result is logged as "remotely disconnected gracefully", and the other branches, which still need a look, probably describe a failure. Our own shutdown() is what makes the reading side hit end of stream and the writing side hit a broken pipe, so these messages misname who closed the link. The transport needs to remember that shutdown() was called. I'll use an atomic flag, because the reader, the writer and the closing thread all touch it. A shared helper, reportOwnClose, logs "closed by the manager" with the direction and returns true when the flag is set. The base safe_report_errors calls it first.

The TCP override must still skip SSL_ERROR_NONE. It must still set tlsFailed for SSL errors before it checks the flag, and it should clear the OpenSSL error queue so that the missing-close-alert complaint doesn't linger. shutdown() has to set the flag before it tears anything down. A test should close a link from the manager, plain and over TLS, and check that the log names the manager and never reports a remote disconnect.